A subscriber that asks for a long log backlog now gets an answer that can fill everything that may wait for it. The events that follow it then overflow that limit, and the client is dropped even though it reads them as they arrive. A subscription's backlog should leave room for the live events that come after it.

In LogLines I fit the newest lines into `room`. Today `room` is kMaxWaitingBytes less whatever already waits for the client, clamped at zero. That suits a one-off log answer, because nothing comes after it. A subscribe answer is different: live events follow it straight away. If the backlog has already used nearly all of the allowance, the first few events push the client over the limit and it is dropped. I will cap a Subscribe answer at half the room and leave plain log requests as they are. Half is a simple margin for the events that follow; a fixed reserve would need its own tuning. Dividing after the clamp keeps the value from underflowing.

The existing test should carry the room it expects for each case. The subscribe case should ask for events ["log"] and expect kMaxWaitingBytes / 2. The test should pin two things: the answer fits that room, and one more line would not.